The encode form's file list accepts only WAV files as sources for WAVE→MP3. A lossless file in another container, such as FLAC, is turned away, even though it is the same kind of PCM source and the encoder can now read such containers. Dropping a FLAC file should add it to the list with its name, play time and path, the same as a WAV. Lossy kinds such as Opus should still be left out, because re-encoding them to MP3 only loses more quality.

Today the drop handler on FormEncode keeps only files whose kind matches the chosen conversion. For WAVE→MP3 that means .wav and .wave, in any letter case. It drops repeats and skips MP3s and unrelated files such as text. The existing test drops a mix of these and expects three rows: a.wav, B.WAV and c.wave, with their play times and paths. Choosing the MP3→WAVE option clears the list. Elsewhere in the project the engine now opens FLAC, WavPack, ALAC, AIFF and TTA as encode sources and turns AAC away. So the form's filter is probably stricter than the engine, and it probably needs to ask the same question the engine does rather than keep its own fixed list of extensions.

The line that matters is lossless versus lossy, not the extension alone. Opus has to stay out. M4A is harder, because it can hold either ALAC or AAC, so the form's check probably has to defer to the engine rather than look only at the extension. I still need to check how the play time for a FLAC row is read. It should come from the same decoder the player uses, so that the column reads "0：03" for a three-second file.

In the test I add a FLAC made by ffmpeg from the existing a.wav, plus a fake .opus that holds only the "OggS" magic. I drop both in with the rest. The test should pin down that f.flac is appended after c.wave with play time 0：03 and its full path, and that the Opus file does not appear. The later click on the MP3→WAVE option must still empty the list. Building the FLAC with ffmpeg through std::system needs <cstdlib>, and I assert that the command returns 0.